When the tuner's dialog cannot be created, the program still goes on through its startup with a null window: it shows it, sets the icon and checks a string button. It then skips the message loop, runs the usual shutdown and exits as though nothing went wrong. A failed start should end at once with a failing exit status, so scripts and users can tell that the tuner never came up.

Right now WinMain calls CreateDialogParamA and passes the result straight to ShowWindow, the icon setup and CheckDlgButton, even when it is NULL. The only guard sits around RunMessageLoop, whose comment admits that without a window nothing could set g_bQuit. After that, execution falls into the normal shutdown that silences notes and releases the MIDI device, and the process returns whatever the success path returns. So the failure is absorbed instead of reported, and every call between creation and the loop runs on a null handle.

I'll check hDlg right after creation and return EXIT_FAILURE there, before anything is shown or opened. That brings in stdlib.h. I'm not keeping the old guard at the loop, because by then the damage is done and the exit status still hides the failure. With the early return in place, RunMessageLoop is always called with a valid window, so the note in its comment saying the caller never passes a null window becomes redundant and can go. The early return has to sit above any MIDI open, so there is nothing to release on that path. I still need to check that nothing above CreateDialogParamA allocates anything. A test should force dialog creation to fail and assert a nonzero exit without touching the device.